When a screen has many setters, each one walks the whole molecule again to count its own feature, so one molecule is traversed once per setter. We want the molecule read once and every setter to take its count from that single read, giving exactly the counts it gives today. The base setter interface is gaining a way to count from a per-molecule summary. Every concrete setter must implement it, including the per-element connectivity, explicit degree, hydrogen count and minimum heavy-valence setters and the element-set minimum heavy-valence setter. Screens built through the summary path must match screens built from the molecule, bit for bit.

Today each setter in this file answers CountInMolecule by walking the molecule itself. The degree setter calls CountOfElement with a lambda that compares GetExplicitDegree to value_. The minimum heavy-valence setters call KxScreenCountElementMinHvyValence, or its set form KxScreenCountElementSetMinHvyValence, so that counting lives in helpers elsewhere. The base class is getting a pure virtual CountInSummary that takes a KxScreenMoleculeSummary, and SetSummaryBits, which falls back to the molecule when the summary is not usable. Until the five setters here override it they are abstract and will not compile.

I could make CountInSummary just call CountInMolecule on the summary's molecule. That would compile, but it keeps the per-setter walk we are trying to remove. So each override counts from the summary's flat atom records. The summary offers CountAtomsOf(element, predicate) and CountAtomsIn(set, predicate). I add a file-local alias, SummaryAtom, for KxScreenMoleculeSummary::Atom so the lambdas stay short. Connectivity compares a.degree to value_. Explicit degree compares a.explicitDegree. H count compares a.totalH. Minimum heavy valence checks a.hvyValence >= value_. The element-set variant uses CountAtomsIn with the same predicate over set_.

The main risk is a field that does not mean the same as the molecule-side measure. For explicit degree the mapping is clear from GetExplicitDegree. For connectivity, H count and heavy valence, the molecule side lives in the query-count helpers or the screen helpers, not in this file. I still need to check that the summary builder fills degree, totalH and hvyValence exactly as those helpers compute them: implicit versus explicit hydrogens, and how heavy valence counts aromatic bonds. The minimum comparisons must stay >= rather than >, matching the "Min" meaning. The element-set case depends on CountAtomsIn testing membership the same way the molecule helper indexes set_ by atomic number. Atoms whose element is out of range for the set need a look.

Beyond this file, the declarations in the header need the override lines. Every other setter family needs its own CountInSummary. The bond setters can use the new inline KxScreenEndsHaveElements on the two end elements instead of a bond object. The SMARTS screen code needs an Apply overload that routes to SetSummaryBits. Query counting does not change.

Tests should build a varied set of molecules: charged atoms, explicit and implicit hydrogens, aromatic rings, and atoms with no heavy neighbours. For each setter type and a range of values, they should check that CountInSummary equals CountInMolecule. They should also check that SetSummaryBits and SetMoleculeBits give identical screens, including the fallback when the summary is not usable.